The remote cursor client tests and several neighbouring sources no longer follow the project's formatting style. Some lines run past the column limit, some that would fit on one line are wrapped by hand, and broken argument lists, ternaries and braced initializers are laid out inconsistently. As a result, every run of the formatter produces unrelated noise, and real edits are hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The test fixture in this file is correct as it stands. It fills a table, walks the remote and local cursors, and compares searches, ranges and filters. The only problem is layout. The `Set` call in the fill loop, which sits under the comment about names repeating every 7 rows, runs past the line limit on a single line. The aggregate returned from `Look` squeezes eight fields onto two lines. The `GetNextRecord`/`GetPriorRecord` ternary in `Walk` is broken at the colon rather than after the assignment. Other spots go the other way: the `GetFilterOptimizeLevel` comparison is wrapped even though it fits on one line. The formatter disagrees with each of these choices, so anyone who formats the file before editing it picks up a block of unrelated changes.

The cause is probably plain drift. These lines were written or edited by hand and never run through the formatter. The same pattern appears elsewhere in the project. In the statement-prepare test, entries of the error table and the expected-message concatenation are wrapped at different points than the formatter would choose. In the server thread code, `Cut` is spread over three lines and a trailing comment in `HandleConnect` is not aligned with the one below it. In the server config test, a header is out of the include order the formatter wants, and one-line lambdas hold several statements. So the fix is to reformat the affected files as a whole, not to tidy this file alone.

I am going to run the formatter rather than adjust each line by hand. Hand edits would drift again the next time someone touches these files. Formatter output can be checked mechanically and reproduced by anyone. I could also fence these regions off from formatting, but that would leave the noise for every future edit and keep two styles in the tree, so I am not doing that. I accept whatever the formatter produces, even where it looks odd. One example is the `Look` initializer, which ends up with one field per line. Another is the lambda passed to `local->AddCallbackFilter`, whose body now sits on the same line as its parameter list. Accepting the output as it is keeps the result stable under repeated runs.

The care point is that nothing may change meaning. Every hunk here only moves tokens around: it splits or joins lines, re-indents continuation lines and aligns comments. No expression, literal, order of evaluation or test expectation changes. The `FindCase` list still holds the same five cases in the same order. The callback filter still tests `record + 25 + 1` for an even ID. Comments stay with the lines they describe. In the server config test the lambdas are only expanded, and the `u16`/`u32`/`str` calls keep their order, so the expected byte stream is built exactly as before. One structural edit is the include move in the config test, which puts its own header first. That could in principle expose a missing include in that header, so the build has to confirm it.

Nothing else needs to change alongside this. There are no interface or behaviour changes, so callers and the server code paths are untouched. I should check that the formatter configuration used is the one the project already relies on. Otherwise this reformat would itself become drift.

No new test is needed, because the existing tests are the check. They must build and pass unchanged, with `Walk`, `Look`, the search cases and the filter comparisons giving the same results as before. A second run of the formatter over these files should produce no further changes, and that is what pins down the outcome.